Stretched rows on AVX-512 processors are still laid out only 16 bytes at a time, the same as on the lower levels. A plan holds at most 256 vectors of 16 bytes, which is 4096 bytes of row. The AVX-512 level should lay out stretched rows, both plain and keyed, 64 bytes per step when the processor has the byte permutes for it. Rows of up to 4096 bytes should still be covered. Enlarging blits would then take fewer steps per row on hardware that can do it.

Today ShuffledColumns is a fixed plan of 16-byte vectors. It holds up to 256 entries, each with a start pixel, a source offset and a 16-byte mask. FitsShuffles and PlanShuffles size everything from ShuffledColumns::bytes and maxVectors. The AVX-512 level only replaces the keyed forward and backward rows and takes the shuffles from AVX2. Nothing describes a 64-byte permute. The cheapest fix is to make the plan a template over the vector width, ShuffledColumnsOf, and set maxVectors to 4096 / vectorBytes. Both widths then cover the same 4096-byte rows. I keep ShuffledColumns as an alias for the 16-byte form so existing kernels are untouched, and I add a 64-byte alias. I don't add a second hand-written struct, because the planning code can then take the plan type as a template parameter and reuse the same mask arithmetic. The masks keep their 16-byte alignment; the loops load them unaligned.

In BlitRowKernels I add wideShuffled and wideShuffledKeyed pointers that default to nullptr, so every other level compiles unchanged and offers no wide path. The AVX-512 file needs avx512vbmi for the byte permute, so its description and target pragma change. The processor check probably needs to require VBMI too; that still needs a look. StretchedRow picks the wide plan where the row fits it and falls back to the 16-byte one otherwise.

The fit test matters at the edges. With 64 bytes the lane count grows, so both rows must be at least a full 64-byte vector long. Enlargement must reach (lanes − 1) / (lanes − 2). The last vector may overlap the one before it. Tests should compare wide and narrow output for widths just at and around these limits, for mirrored rows, for keyed rows, for the copy path, and for a row at the 4096-byte limit.